The main window builds and owns the simulated board for --simulate itself, so the desktop window cannot be compiled or linked without the board simulation code. A program without simulation has no way to leave it out. The window should instead use a simulator that the program hands to it, or run with none at all. Without one, --simulate should report that the board could not start, and the program should keep working. Tests should reach the simulated board through the simulator they created, not through the window. The shared headers the window includes should come from the base area.

Today MainWindow holds a sim::SimulatedPort by value. start_simulated_board calls simulated_.start(options.simulate) and then reads the identity line, link name and speed from it. The destructor calls simulated_.stop(). The header also exposes simulated_board() and simulated_link() so that tests can reach the BoardServer. This ties the window to the sim library. I will have the window depend on an abstract BoardSimulator interface in base, with start, stop, link_name, speed and identity_line. SimulatedPort implements it and keeps server() as its own extra. I could have made the window own a std::unique_ptr<BoardSimulator>. A plain non-owned pointer is simpler, though, and lets tests keep the concrete SimulatedPort they need for server(). It comes in as a new constructor argument that defaults to nullptr, so existing callers still compile.

The null case needs care. When simulator_ is null, start_simulated_board uses the error text "no simulator in this program". That goes out through the existing VtSimFailed message, and the function returns before anything dereferences simulator_. Every later use in that function comes after the non-empty error check, so it is safe. The destructor must guard with if (simulator_) before stop(). Because the window does not own the simulator but still stops it, the simulator has to outlive the window.

The test fixture therefore declares a sim::SimulatedPort member before the window, so it is destroyed after it, and passes &simulator in. Tests that called w->simulated_board() or simulated_link() switch to simulator.server() and simulator.link_name(). Alongside this, the includes of command_ids, menu_table, painter, settings, text_format, form and identity move from app/ to base/ wherever they are used. The tests should show that the port name shown matches the simulator's link and that stopping the server is noticed. A test without a simulator would also be worth adding, checking that --simulate prints the failure line.